The font 12 ligature list has two kinds of quiet surprise. Its size of 127 is checked only at compile time in the rule file, so a table built or edited elsewhere can drop a rule without the table check noticing. Its two rows for current code 0D2 can never fire, yet nothing says so, and a reader would take them for live ligatures. The rule count should be enforced wherever tables are validated, and the dead rows should be explained while staying in the list.

Right now kFont12Rules checks its size with a static_assert against a literal 127. That holds only for this one array. LigatureTableFault checks font ids, ordering and each entry's rules, but it does not check the font 12 count. Now that the second pass really runs, a font 12 entry that loses a row should show up as a table fault. So I am moving the count into kFont12RuleCount beside kFont12Id, next to the table check. The check gets a "font 12 without its 127 rules" fault, and the static_assert uses the same constant, so the two cannot drift apart. I am keeping the assert's message text as it is.

The 0D2 rows under "Three forms in one glyph" are dead. 0D2 is not a vary-form code and has no display code, so the first pass never produces it. I am keeping them anyway, so the list matches the font row for row and still holds its 127 rules. I am adding a comment instead. The tests should drop one font 12 rule and expect the new fault, and should assert that IsDrawnVaryCode(0x0D2) is false.